Several frame getters and setters each handle the same body chores by hand: reading everything after a field as text when the body may hold several zero-terminated strings, writing a description-plus-value body, splitting text into lines, and upper-casing ASCII. Encoding-0 text can only be read as Latin-1 or Windows-1252, and some callers need plain US-ASCII. I want one shared, bounds-respecting way to do these, so that no getter reads past a body, even a malformed one.

Right now `DecodeEightBit` chooses Latin-1 or Windows-1252 with a single ternary, so any new kind would silently fall into Windows-1252. I'll add a US-ASCII kind and turn the choice into a switch that calls `qm::text::DecodeUsAscii`, with a fallback that returns an empty string. The reader's `TerminatedText` stops at the first terminator and, in encoding 1, drops the first unit as a byte-order mark. Bodies whose remainder holds several strings have no helper, and hand-written loops in the getters are where over-reads slip in. So I'm adding a reader method that consumes the rest of the body. Every terminator except the last becomes CR LF, and a last terminator is dropped. For encodings 1 and 2 it reads units without any byte-order mark handling: little-endian for 1 and big-endian for 2. It reads only while two bytes remain and then moves to the end, so a stray odd byte is dropped. Unknown encodings give an empty string.

I'm also adding free helpers alongside. A line splitter treats CR LF as one break, and a break at the very end starts no further line. Upper-casing touches only a–z, so the result never depends on locale. There are two body builders, and they differ on purpose: the low-bytes form has no final terminator, while the UTF-8 form ends with one. The getters probably need to move onto these helpers. A fuzz test should pin this down by running every getter on setter-written bodies that have been mutated, with none of them reading past the body.